Several column design routines in the library print nonsense when handed an argument outside their tables or formulas. A seismic grade of 0 prints "λv= NaN", a column width of 0 prints "Inf%", and a steel code of 0 prints "Fy= NaN". A short-column flag other than 0 or 1 silently takes the wrong floor ratio. The confinement designs for rectangular and circular columns should refuse such calls before doing any working. They should write a line on both reports that names the argument, its value and its range, and hand the caller an error code that says whether the design was worked or refused.

Today PVMINC asks confinementRatio for the ratio, prints confinementRatioLines, and refuses only when the axial ratio is past what the clauses allow. Nothing checks the seismic grade, the short-column flag, f_c, f_yv or the geometry, so a bad value runs through the working and lands on the reports as NaN or an infinity. PVMINR1 probably has the same gap, and neither routine can tell its caller that it refused. The only trace of a refusal is NaN left in ALAMV, RHOV and S.

Both confinement designs read the same tables, so I want their argument ranges stated once. confinementArguments will return ArgumentRange entries for the five shared inputs. The grade must be 1 to 4 and the short flag 0 or 1. f_c must lie between C15's 7.2 and C80's 35.9, f_yv must be above nil, and n must not be below nil. An n past the table's end stays confinementRatio's to judge, since that refusal already has its own lines. Returning a vector rather than checking inside one helper lets each routine push its own geometry. PVMINC adds cover c > 0 and D > 2c, because the core is D − 2c across. PVMINR1 needs sides above 60 mm, because its core is (B − 60) × (H − 60). confinementRefused then runs refuseArguments under the routine's name and, after that, the ratio check, filling KERR.

To keep existing callers building, I keep each old signature. It becomes a thin wrapper that forwards to a new overload ending in KERR, with a local kerr it then drops. The header needs <vector> and columns/arguments.h for this. A hoop diameter outside the accepted ones also counts as refused. In PVMINC that branch must now set KERR to kArgumentRefused rather than leave kArgumentsTaken from the start.

While I am in the header, the 11.4.6 section limit needs the same treatment. seismicShearSection currently chooses c = 0.20 for λ > 2 and 0.15 otherwise, and forms the bound inline. Its lines also hardcode the b h0 = f_t b h0 / f_t working next to the note on the frame column's 0.20. A routine that knows B and H0 separately should take the same rule and print the same note. So I split the choice into seismicShearLimit, which takes B and H0; a caller that knows only b h0 passes it as B with H0 equal to 1. The record moves into seismicShearFactorLines, which takes the sheet's working as a string that may be empty. seismicShearSection keeps its outputs and its printed text, now built through these pieces. The bound is kept as a double until it is stored.

Some edge cases need care. A short flag of 2 used to fall through to the 0.004 floor of a column with no grade, where grade 1 asks 0.008, so it must be refused, not worked. The f_c ends are inclusive. AN = 0 must still be worked, while a negative AN is refused. The refusal path must set ALAMV, RHOV and S to NaN in the outputs but print no NaN on either report.

The test should probe each input of a worked call in turn at 0, at −1 and past its table. A refused probe must give KERR 1 and a naming line on both reports. A worked probe must give KERR 0 and no "超出适用范围" on the sheet. In every case the brief lines, the sheet and field 1025 must be free of NaN, Inf and asterisks.